The fake browser site used by the tests has grown long and repetitive. Each of its seven interfaces keeps its method table far from the interface it serves. There is a separate getter for every address, origin and window it reports, and the reference counting is split across small helpers. Adding or changing an answer means touching several scattered places. I want this helper shorter and easier to extend. Tests must see exactly the same behaviour: the same interfaces answered, the same counts of references and address reads, and E_NOTIMPL from everything else.

Right now each `Part<I>` holds only the interface and a back pointer to the `Site`. The seven vtables live as separate named members of `Site`, from `servicesTable` to `pageTable`. `Prepare` takes both the part and its matching table, so the pairing is only kept by the caller writing the right pair. Stubs come from one free `NotImplemented` written over each table by `FillWithStubs`. Reference counting goes through `AddRefSite` and `ReleaseSite`, which the `Unknown` template calls. There are four nearly identical getters for `browserAddress`, `documentAddress`, `pageOrigin` and `topOrigin`, each routed through `AddressCopy`. There are also three window getters that differ only in the field they read and, for `get_HWND`, the output type.

The repetition is the whole problem. Nothing is broken, but every new answer costs a table member, a getter and wiring in `NewFakeSite`. I want the table to travel with its part. The table type can be taken from the interface itself as `std::remove_pointer_t<decltype(I::lpVtbl)>`. That removes the seven members from `Site` and lets `Prepare` take only the part. `Prepare` then returns a reference to the table, so the caller can set the methods the host answers in the same expression.

I also considered keeping the tables in `Site` and adding a trait that maps each interface to its table. That is more code than what it replaces, and the interface already names its table through `lpVtbl`. The stub, the query and the counting now all depend only on the interface and its query, so they fit in one per-interface template. I'll fold `NotImplemented`, `Query`, `AddRef` and `Release` into it and drop the free helpers. The stub fill becomes a `std::fill_n` over the table viewed as `void*` slots. This needs `<algorithm>` and `<type_traits>` in place of `<cstddef>`.

The getters collapse into two templates keyed on a pointer to a `SiteAnswers` member. One copies a `std::wstring` into a BSTR and bumps `addressReads`. The other returns an `HWND` field cast to whatever the slot wants: `HWND` for `GetWindow` and `GetOwnerWindow`, `SHANDLE_PTR` for `get_HWND`. The interface and output types are deduced when the address is assigned into the table slot, so no call site spells them out. `SiteQuery` keeps the same meaning with its two services branches merged: `IUnknown` always, `IServiceProvider` only when one of the three service answers is set.

A few edge cases need care. The `fill_n` count relies on every table being made only of function pointers, as the old loop did. `reinterpret_cast` from `HWND` to `HWND` is allowed, so the single window template serves both output kinds. I'll set `answers` and `counters` before the `Prepare` calls. Nothing reads them during setup, but that order is easier to trust. `refs` is still set to 1 at the end, and the services interface is still what `NewFakeSite` returns. `Release` still deletes the site when the count reaches zero, reaching it through `SiteOf(self)`, so the tables die with it as before.

Nothing outside this file should need to change, since `NewFakeSite`, `SiteAnswers` and `SiteCounters` keep their shapes. The existing tests are the check. They should still see each interface answered only under its answer flag, and `addressReads` incremented once per address or origin read. They should also still get E_NOTIMPL from an unset method, a window handle passed through unchanged, and the site freed on its final release. A test that calls a stubbed slot on each of the seven interfaces would help pin the stub fill.